The command-line converter writes all of its own words in English, whatever language the user has chosen. That covers the one-line summary of each page command, the help text for every option, the scales listing's standard column and the note that explains fraction-list values. The window already offers other languages, so the command-line help and listings should come out in the user's language too. The command and option names must stay the same in every language. Without this, a translated build still greets non-English users with English help and listings.

In this file the command table is built from constexpr arrays of CommandOption and PageCommand. Each carries a plain English string literal as its description, such as "unit of LENGTH", "round to the nearest 1/N inch" and "scale of the model". There is also one summary per page, like "a metric length to inches, or to feet and inches". The "scales" command has its own summary. ScaleLines joins each named scale's name, its ratio text and its standard string as they are. ValueNote builds its sentence by concatenating the value's name, a fixed English phrase and FractionListInShort(). None of this passes through the translation layer, so help and listings stay English.

The tables are constexpr, so I can't call a runtime Translate on the literals where they are declared. The usual gettext split fits here. I wrap each literal in N_() so the extraction tool collects it into the catalogue while it remains a plain compile-time string_view. The code that prints these descriptions then translates them when it writes them. The other files moving along with this one already use the same pattern: N_ for section titles and for " or ", and Translate at use. So this file joins a convention that is already there. I will still check that whatever prints command.summary and option descriptions really runs them through Translate. If it doesn't, marking them here does nothing.

The flag names, the array keys like "ConvertFrom" and the value names like "lb" and "kg" are not wrapped. They are what the user types and what ties the command line to the window's state, so they must be the same in every language. The metavariables LENGTH and DEGREES appear inside translated strings. Translators need to leave them as they are, because the synopsis prints them untranslated. That probably deserves a translator comment later.

ValueNote is the one place where a sentence is glued together from pieces. Translating the English fragment alone would fix the word order. So I turn it into a whole template with {value} and {entries} placeholders and fill it with Fill, which lets a translator reorder the parts. The value name and the fraction list go in as fillers and are not translated. ScaleLines translates scale.standard at print time. That assumes the named-scale table marks its standard strings with N_ so they reach the catalogue, which I still need to confirm in the named-scales source. An empty standard, if any scale has one, needs a look, because gettext returns the catalogue header for an empty msgid.

Two new includes are needed: the wording header, which is probably where Fill and N_ live, and the translation header for Translate. The longer N_ wrappers push several PageCommand entries past the line limit, so clang-format will reflow them. The reflow is only cosmetic.

For tests, under the default English locale every help line, scales line and the fraction-list note should come out byte for byte as before. The note's text should read "X is an entry of the page's fraction list: …." exactly. With a test catalogue that maps one option description and the note template, the help output should show the translation while the flag names and value names stay unchanged. The scales listing should then show a translated standard next to the untranslated name and ratio.